The benchmark for composing and saving a full 24-line record only measures one way of saving: through one-shot soffice runs. The program can now keep an office running in the background, and we have no figures for saving through it. Saves through the kept office should be measured next to one-shot runs, for both .doc and .pdf, under the same conditions, so the gain is visible. The benchmark should also report how long the kept office takes to become ready, and say so if warm saves quietly fall back to one-shot runs. The header comment should stop saying that commands have fixed pauses.

Right now, after timing composition alone, the benchmark loops over "doc" and "pdf". For each it runs eight compose-and-save cycles through the single `office` suite. The very first .doc run is kept apart as the cold run that makes the private profile, and the median of the rest is printed. Every save there is a one-shot soffice run. The header comment still says the commands' fixed pauses are left out of the timing, which no longer describes anything, since the commands need no fixed pauses.

What is missing is the kept office. To compare the two paths fairly I want a second `LibreOfficeSuite` whose settings point its `workDir` at a separate "warm" directory under the temporary home. I call `keepOfficeRunning()` on it and wait on `keptOffice()->waitUntilReady` with a generous 300000 ms limit, because the first start also builds a new profile. I time that start-up and print it. If the office never becomes ready, the benchmark should say so and exit with 1 rather than produce misleading numbers.

Saving is the same for both suites, so I factor it into a lambda. It points `ctx.office` at the suite in question, composes the record, saves as the requested extension and returns the elapsed milliseconds. A failed save inside the lambda can't simply return from main, so it prints the error and calls `std::exit(1)`. That means including `<cstdlib>`. `QFileInfo` is also needed, and I'll sort the record include into place while I'm there.

On the order of runs: the first one-shot save makes its profile, so I take it once up front and report it separately as the first run with a new profile. For each extension, one untimed save through the kept office lets it load the export filter. Then I interleave a kept save and a one-shot save for 15 rounds, so drift in machine load hits both columns alike, and I print the two medians side by side in a small table. Alternating kept and cold saves in the loop is deliberate. Running all of one path and then all of the other would bias the comparison.

One edge case is worth catching. If the kept office dies or isn't used, the suite would likely fall back to a one-shot run, and the kept column would quietly measure the wrong thing. A one-shot run probably creates a "profile" directory under its `workDir`, so after the loops I check whether the warm `workDir` has a "/profile" entry and print a warning if it does. This relies on where one-shot runs keep their profile, which I should confirm against the suite code. The kept office's own profile must not live at that same path, or the check would always fire.

Teardown matters too. The warm suite is destroyed at the end of main, which should end the kept office. The change in `endOffice` to signal the pid itself as well as its group matters here: if the office has not yet made its own process group, the benchmark would otherwise leave it running. A run of this benchmark that finishes and leaves no soffice process behind, with no fallback warning, is the check I'd want. Kept medians should also come out well under the one-shot ones.